The packet class header has three one-line inline accessors: size, setSize and isBigPacket. They break from the brace-on-its-own-line style the rest of the socket code follows and that new files such as the world socket source are being written in. Bring them in line so formatting stays uniform.

Right now size() returns m_size, setSize() assigns it, and isBigPacket() compares m_size against 0x7FFF. Each is written as a single-line inline body. The new world socket code puts each function brace on its own line, so these three accessors stand out. I want to expand each body onto separate lines and leave the behaviour alone. I could have left them as they are and configured the formatter to allow short functions on one line. But the surrounding code is moving toward the expanded form, so matching it is simpler.

The clang diagnostic push/pop around size() has to stay wrapped around the reformatted function, or the -Woverloaded-virtual suppression would stop covering it. Nothing semantic moves. isBigPacket keeps the strict greater-than against 0x7FFFu, and size stays non-const as before. There is no behaviour to test beyond the existing build compiling cleanly with the warning still suppressed.